When a shared backup folder holds something hostile, such as a FIFO where a backup's manifest should be or a backup folder that is really a link, listing quietly leaves that backup out. The backup is skipped without any hint. The wanted outcome is that the repository reports which backups it refused and why, so that operators can see and fix them.

Today the listing of complete backups already passes over a backup folder that is a link, and a backup whose manifest.json is a FIFO, without blocking on it. The tests show the survivors: fifoIndex and plain in one case, linkedSections and kept in the other. But nothing records why fifoManifest or linkedBackup went missing, so the list command can't explain the gap. I want a repository query, refusedBackups, that walks the backups directory with the same inside-the-instance openers. It should report a backup folder that won't open as a real folder as "not a real folder". It should report a complete backup whose manifest won't open as a regular file as "manifest.json is not a regular file". It should skip partial folders for the manifest check, since they have no manifest yet.

I only count errors in the file-io category as refusals. That way a manifest that is merely missing, or some other failure, isn't reported as hostile. In the hostile-folder tests I pin down the exact pairs. Only fifoManifest is refused in the FIFO case; fifoIndex is not, because an index problem isn't a manifest refusal. Only linkedBackup is refused in the link case. The list command then needs to print these lines, and a command-level test covers that.